Once a trusted server has written authentication results, a personal whitelist entry that matches only part of the sender address (a fragment, a substring) still whitelists a fully authenticated From address. It should whitelist only when the entry names the whole authenticated From address, or, written as "@domain", its domain or a parent domain. The user should be told why a partial entry was refused, and which entries could not be read.

Today CheckInternalWhitelist has two paths. Without trusted results it calls MatchPersonalList and sets filter.Whitelisted directly. With them, it runs the same MatchPersonalList into a local flag, then accepts if auth.AuthenticatesAddress(address) holds. Otherwise it records one refusal, either "not the authenticated From address" or "From not authenticated" plus the verdict. The gap is that MatchPersonalList accepts whatever the list's pattern matching accepts, which probably includes partial and fuzzy matches. So an entry meant for one sender can whitelist a different sender who merely authenticated their own domain. Authentication then proves who sent the mail, but not that the user meant that sender.

I'll keep the unauthenticated path exactly as it is. The trusted-results path moves into its own function, CheckAuthenticatedWhitelist, declared in the header, which makes entries match the whole address or, with a leading "@", the domain or one above it. It needs a third refusal text, kWhitelistRefusedPartial, for an entry that matches only part of the address. It also needs whitelistNotes on SenderAuthentication for entries that cannot be read as patterns. The existing early return when filter.Whitelisted is already set, and the single-refusal rule, need to carry over into the new function. Tests should cover: an exact address entry accepted; "@bank.example" accepted and also accepted for a subdomain; a fragment refused with the partial message; an unreadable entry noted; and mail without trusted results still matching as before.